The block line cutter currently treats the first Ctrl-Z byte as the end of the text. Any lines past it are dropped, even a Ctrl-Z inside a quoted field, and the cutter has to track where it stopped. Whether Ctrl-Z ends a file is a property of how the file is read, not of CSV text. That decision belongs in the loader, where Windows text-mode reading is imitated. The cutter should treat Ctrl-Z as an ordinary byte, and its tests should check that it does.

Today the cutter scans each block for a Ctrl-Z. When it finds one, it moves `end` back to that byte and masks out every line feed, comma and quote from there on. It also reports `end()` and `endedByCtrlZ()` to the caller. The definition-based reader in this test copies that behaviour: `Reading` carries an `end` at the first `'\x1a'`, and the line loop stops at line feeds before it. The cases `ctrl_z_ends_the_text` and `ctrl_z_right_after_a_line_feed` pin down that truncation. I want the cutter to stop knowing about Ctrl-Z. The loader's read loop, just after `fread`, is where the file's end can be cut the way Windows text mode does it. That keeps the block masks down to line feeds, commas and quotes, and it avoids shrinking `end` in the middle of a scan.

In this test, `readByDefinition` no longer needs `end`. It takes every line feed until `find` returns `npos`, and `rest` is whatever follows the last one. The checks on `lines.end()` and `lines.endedByCtrlZ()` go away because the cutter no longer offers them. `rest()` and `passedBegin()` are still compared as before. The fuzz-style checker elsewhere needs the same treatment: its `end` becomes the text size, and the abort condition keeps only `rest()`.

For the cases, I replace both Ctrl-Z tests with one that puts Ctrl-Z in two places: inside a quoted field (`"d\x1a"`) and alone on a line after a line feed. The expected kinds are "sss", so both lines count and both are simple. This shows that Ctrl-Z is plain field text. The line after the quoted one is still read, and a lone Ctrl-Z makes a one-column line rather than ending anything. The loader's own handling of Ctrl-Z should get its own test there; this file only covers the cutter.